Key capture in the editor is still missing. The "Zmień" buttons for a command's trigger key, an "if key down" condition, and a key-mapping action are always disabled. The Makra toolbar button and the record-macro action are disabled too. So a user cannot set a key or record a macro from the editor and has to edit these values another way. Capturing a key should store it in the right field and refresh its label. Recording a macro should append it to the selected command. A caller that supplies its own key prompt should be able to replace the real capture, for example in tests.

Today the main form carries a `FKeyCapture` flag that is always false. `BuildActions` disables `aMakroKey` outright. `tbMakra` is enabled from the flag, and `ApplyActions` ANDs the table state for `aMakroKey` with it. In the property pages the key buttons are enabled from the same kind of flag. Clicking one only emits `keyButtonClicked` with the button name. Nothing ever captures a key or writes it into the data. `SetKeyCaptureAvailable` toggles the buttons, but it is the only way the buttons ever become live, and it stores nothing.

I'll treat key capture like the other prompts: a `keys` member of `Prompts`, alongside files, colors, placement and password. When the caller leaves `keys` null, the main form builds the real capture (`ZorvKeyCapture`, given the form and `FZorv`) and installs it. When the caller supplies one, that one is used instead, the same way `FDialogs` fills in the other prompts. A separate availability flag would let the buttons drift out of step with whether a prompt exists. So every enable check becomes `FPrompts.keys != nullptr`, and the flag and `SetKeyCaptureAvailable` go away. I'll keep the owned pointer in `FKeys` and expose it as `KeyCaptureOfZorv()`. It stays null when the caller answers key capture.

The macro action needs a handler. `aMakroKeyExecute` takes `SelectedCommandIndex()` and returns unless a prompt exists and `ValidCommandIndex` still holds. It then calls `RecordMacro()`, and only if that returns a value does it pass it to `AppendMacro`. A cancel must leave the data and the modified state alone. `ApplyActions` still gates `aMakroKey` on the table state, so the action waits for a command. The key buttons need the same care. A cancelled `CaptureKey` returns without editing anything. On success the owner decides the field: the trigger key, the condition's `ikd_Key`, or only the `vkCode` for a mapping. After `Store`, `ShowSettings` refreshes the label.

For tests, the main-form test should now expect `tbMakra` to be enabled at start. The pages test should cover all three buttons. For each, a cancel must leave the data equal and unmodified, and a capture must set the modified state and fill the label. The mapping must keep only the code, and the prompt count must equal the clicks. The macro action must be disabled on a Comment command.